The map view reports its arrow-key mode as a bare integer. Tests and callers compare it against 0, 1 and 2 and have to remember that these mean zoom, vertical pan and horizontal pan, the "Z", "V" and "H" the mode pane shows. A wrong number still compiles, and a sentinel such as -1 looks like a real mode. The mode should be a named type with those three values, so code and tests say which mode they mean. The key behaviour must stay exactly as it is: the F11/F23 cycle order, the beeps, bound keys taking precedence, and the panning and zooming.

Today `GetArrowKeyMode` returns an int. The command tests check it after each key press: F11 (122) takes zoom to 1, F23 (134) takes 1 to 2, and F11 again takes 2 back to 0. Up then pans north by a sixth of the height in mode 1, or west by a sixth of the width in mode 2. The Qt key test checks for 1 after F11. Nothing in these tests says which number means what. The header is already being split into parts: transform, buffer, overlays, tool state, sketch, trace, GPS cursor, destination, tray icon and vertex markers. This is a good moment to give the mode a name, and to give `PanStep` a direction type in place of an int.

I'm adding a scoped `ArrowKeyMode` enum with a fixed `int32_t` base and the values Zoom = 0, VerticalPan = 1 and HorizontalPan = 2. Those are the numbers the code already uses, so the cycle order and any stored value stay the same. I prefer a scoped enum to plain named constants. Plain constants would still let a test compare against a raw int and pass. A scoped enum makes every comparison name a mode, and `EXPECT_EQ` works on it directly.

One edge case is the timed-gesture test. It sets `modeDuringHold` to -1 before the probe runs, as a value that means "never written". A scoped enum has no -1 without a cast. I'll start it at HorizontalPan instead. The probe expects Zoom and the mode after the gesture is VerticalPan, so if the probe never fires the check still fails. The bound-key case stays: with `boundKeyResult` set to 1, F11 runs its command, the mode stays Zoom, and key 10 is recorded.

These tests pin down the following. The cycle Zoom, VerticalPan, HorizontalPan, Zoom happens with exactly three beeps, the last one 0x40. Holding F11 for 150 ms still reads Zoom, and the mode is VerticalPan once the gesture ends. Pressing down in that mode moves the centre south with x unchanged, and the gesture takes 450 ticks. Outside this file, the Qt test compares against VerticalPan. The 192-dpi test reads the vertex marker size through `GetVertexMarkerSize()` instead of the member field, because that state moves into its own part. Other callers of `GetArrowKeyMode` and `PanStep` probably need updating too, and I'll search for them.